In counting mode the Reset button and Edit > "Reset" should be two commands, each with its own on/off state. On an unchanged sheet, leaving edit mode with "Resume" should enable the menu item but not the button. After that, keys that count nothing (Shift, Control, or Backspace when there is nothing to undo) must not change either one. Today a repaint can make the two agree again, so one of them ends up in the wrong state. Only a real stroke should turn both on.

The view carries enable flags, and a repaint sets the widgets from them. Today a command's button and its menu item appear to share one state, as Save did with a single SaveEnabled. So anything that repaints can make the two agree again, for example a modifier tap or an undo with nothing to undo. That would undo the difference "Resume" set up between the Reset button and the menu item. I don't want to special-case Shift or Backspace in the key handler. The cleaner fix is to give every command its own flag in CountingView: button and menu for Save, Reset and Next sample. Each widget then reads only its own flag. That means splitting the Save flag and updating every place that sets it, including test fixtures that build a view by hand. It also means a separate test that each command follows its own flag.

Here I pin down the Reset behaviour for both routes: the buttons (onModifyClicked/onResumeClicked) and the menu (onModifyTemplateTriggered/onResumeCountingTriggered). I start from NotModified = true and check that the menu item is off while in edit mode. After Resume, I tap Shift, Control and Backspace one at a time and check that the menu item stays on and the button stays off. Finally, a stroke with Q must turn both on.